Today the program can only work on a data folder of SQLite table files. Several users running one site need to share a PostgreSQL database instead, so the place that opens the tables should also accept a server address. The program should then read and write the same tables there. Messages must name tables and the location in a sensible way, and the server's password must never be shown. When two users' changes collide on the server, for example a fine calculation run on the same assessment, the work should retry or wait rather than fail or overwrite the other's results.

TableStore is built from a data folder. It attaches each table's SQLite file under the table's name, and all SQL outside it assumes that layout. Dataset, for example, builds "T"."T" as the qualified table itself, quotes field names with quoted(), and orders and fetches by SQLite's rowid. It also writes WHERE 0, which PostgreSQL will not accept as a boolean condition. FineCalculation opens a TableStore::Transaction, reads, writes and commits. Nothing in that path can retry a serialization failure, and nothing stops two runs of one assessment from interleaving.

Rather than a separate store class that callers must tell apart, I keep TableStore as the single entry point. The constructor takes a location: if isServerAddress says it is a server, it holds a ServerHome and uses that database's connection. Otherwise it keeps the existing folder path. Callers stop spelling SQLite specifics themselves. They ask the store for quotedName, qualifiedTable and rowIdName, and the server side answers with serverName and kServerRowId. Because file names mean nothing on the server, filePath throws a PevoError that names the server, while shownTable and shownLocation give something safe to put in messages; shownLocation must drop the password. tableExists asks the ServerHome. The destructor must not close or remove a connection it does not own; resetting m_server closes it.

Two kinds of writing go through new entry points. First, insertRow returns the row identity and any auto-increment value, since last-insert-rowid does not exist on PostgreSQL. Second, runChange wraps a closure in a transaction. On the server, a serialization failure or deadlock in an outermost change rolls everything back and runs the closure again; m_conflict records that the last failure was such a collision. Because of this, the closure must reset all of its own state. That is why the FineCalculation clearing moves inside the closure, while the reference lookups stay outside so they are not read inside the change. lockKeyForChange makes a second run on the same REVKEY wait for the first. In files the write locks already serialize it, so there it likely does nothing. Other callers that use rowid, quoted table pairs or the transaction directly still need a look, as does the SELECT of the remaining rows with its limit.

Tests should pin down that a folder store behaves as before: quotedName gives "VKEY", qualifiedTable gives the pair form and rowIdName gives rowid. On a server they should check lowercase names, pevo_rowid, that filePath throws, that shownLocation carries no password, that a forced serialization failure reruns the change with fresh state, and that two concurrent runs on one key serialize.